The announcements view model handles a server refusal differently from the other view models. It keeps the refusal text in a separate failureMessage and sends null on the content signal. Screens that watch only errorSignal therefore never see it. Refusals and unusable answers should go out on errorSignal like everywhere else, with the rows kept unchanged.

Today requestAnnounceData hands failures to listFailed. For a refused ListFailure, listFailed stores ServerMessage::failureText(failure.error) in failureMessage_ and sends null through sendContent. Any other failure clears failureMessage_ and calls sendError. A successful page also clears failureMessage_ before sending null. So a refusal looks like a content update, and its text sits in a side field the view has to poll. The other view models, box info and login, now report refusals on errorSignal as a ServerMessage refusal carrying the server's text. The announcements model should do the same rather than keep its own channel.

Since the failure's error probably already carries the refusal, I can send failure.error straight through sendError in every case and drop listFailed, failureMessage_, the accessor and the ServerMessage include. Success then just sends null. The header comments need updating, and announcementModel_ gets a clearer note. Tests should check that a refusal keeps the rows, sends nothing on updatedContentSignal and puts one error on errorSignal that ServerMessage::isRefusal accepts and whose text matches the server's message. Stale answers should still announce nothing.